The module's entry code is hard to follow and too tightly coupled. The version numbers, the host version it targets, the 6.2 threshold for UTF-8 text, and the GetExtensions answers are all bare numbers. The entry code also owns the archive object type id and registers the type by reaching into the library's list. The library's OpenArchive calls the file adapter's cache directly to drop stale copies. I want each part to own its own state and the numbers to be named. The host must see exactly the same behaviour: the same info record, the same extension counts, and stale cached archives still dropped when one is rewritten.

Right now InitPlugin works out utf8Mode with the literals 6 and 2. FillPluginInfo writes 2, 0, 6 and 0 into the record, and GetExtensions returns 4 for CAP_LIBRARY and 3 for CAP_DIRADAPTER. Nothing explains these values. A HostIsAtLeast helper sits at file scope in the entry file even though it only wraps host::api. The file also defines archiveObjectType and a kAttributeNumEntries that nothing here uses. InitLibrary registers the "ZIP archive" type itself by passing the address of gState.archives and ArchiveAttributeHandler. The comments on ReadPluginOptions and RequirePlugin give the unknown-option result as a raw 1222.

The coupling runs in two directions. The library's OpenArchiveFile calls ForgetArchive from adapter/archive_cache.h before it opens a file for writing, so the script commands depend on the adapter. The entry file, in turn, knows how the archive list is stored. I want the library's archive code to own its list and its type id behind RegisterArchiveType, ArchiveObjectType and AppendArchive. I want the writing path to announce the change through a small core/archive_changes module. I will also move the version check into the host helpers as host::IsAtLeast.

The notification path takes the most thought. I could keep the direct ForgetArchive call and just move the include, but the library would still depend on the adapter. Instead the entry file, which already knows both sides, wires them together: InitPlugin calls ListenToArchiveChanges(ForgetArchive). It does this after RegisterErrors and only once host::api is set, because it sits after the early return for a missing api or a host older than kHostVersion. On an older host no listener exists. That is probably fine because InitLibrary does nothing without host::api, but I want to confirm that no command path can run before InitPlugin. OpenArchiveFile then calls AnnounceArchiveChange(name) instead of ForgetArchive.

The numbers become named constants in the anonymous namespace: kVersion, kRevision, kHostVersion and kHostRevision for the record, kUtf8Version and kUtf8Revision for the text threshold, and kLibraryExtensions and kDirAdapterExtensions for GetExtensions. I keep the utf8Mode expression exactly as it is: greater than the major version, or equal to it with a revision of at least 2. The callback registration uses the same pair through host::IsAtLeast, so the two checks cannot drift apart. The comments name HOSTERR_UNKNOWNOPTION instead of the number. I still need to check that the constant really has the value ReadPluginOptions returns.

Other code has to follow. archive.cpp takes over the list as gArchives and the id as gArchiveObjectType, and UnlinkArchive and FindArchive stop touching gState.archives. OpenArchive uses ArchiveObjectType() and the shared AppendArchive. plugin.h probably has to drop the archives member and the extern declaration of archiveObjectType. FreeLibrary and anything else that still reads gState.archives needs a look. The attribute handler also needs a check on where its own entry count now lives, since kAttributeNumEntries goes away from both files. The host header gains the declaration of IsAtLeast, and its definition has to return false while host::api is still null.

Tests should pin the record to version 2.0 and host 6.0. They should check utf8Mode at hosts 6.0, 6.1, 6.2 and 7.0, and check that GetExtensions still answers 4, 3 and 0. The text-mode callback should be registered only from host 6.2 on. Opening an archive for writing or as new should still drop the adapter's cached copy, and a read-only open should leave the cache alone. The archive type should be registered once, and OpenArchive records should carry that id.